Each image-format fuzz harness spells out the same write-back round trip by hand: read the input, write it, read and write again, and compare the two writings. The PNM harness also indexes its kind table from the input's second byte without checking it. Each format should get the round-trip check without copying it, and PNM should stop trusting that byte.

Today the PNM fuzz entry does everything inline. It writes the input to a scratch "in.pnm", reads it with vimportPBM, and returns if that fails. It then writes with vimportWritePNM to "out.pnm" and keeps those bytes. It destroys the image, reads the output back (aborting if that fails), writes again, and aborts if the bytes differ. Once that read succeeds it computes kKind[data[1] - '0'] without checking size or the digit's range, so short or odd inputs read outside the input or the table. Other formats, XBM for one, would need the same sequence, so I'll lift it into a template in this shared fuzz header, next to scratch, writeBytes and Path.

The template takes the read and write as callables. Plain reader functions fit directly, and writers that need extra arguments, like the PNM kind, can be lambdas, so I don't need a fixed signature. Since it calls vimageDestroy, the header has to include the graphics image header. The scratch names become the generic "in" and "out". The PNM harness then checks that size is at least 2 and the byte is between '1' and '6', falling back to 0 otherwise. The behaviour to pin down stays the same: a rejected input returns quietly, and an output that fails to re-read or re-writes differently aborts.